The collection statistics are only available inside the window today. A script or a user at a terminal cannot print a catalogue's figures without opening the GUI. I want a command-line mode that prints the statistics of a catalogue file to standard output and exits. It should respect the same filters as listing, so a narrowed view such as one media type or one decade can be summarised in scripts.

The scripted runner, runScripted, already switches on CommandLine::Mode. Its List branch writes text to std::cout, flushes, and reports an error when the stream has failed. The statistics pieces already exist and are usable here: collectionStatistics takes the albums, the display order and today's date, and statisticsSections and statisticsText turn the result into plain text. So the new Stats case can mirror the List branch. It passes doc.albums() and doc.displayOrder(), so that whatever filters the parser applies limit what is counted, and uses todaysDate() for any age-based figures. It gets its own failure message, "The statistics could not be written." I prefer this to writing to a file, because printing lets the output be piped and needs no extra argument.

One more place has to learn the mode. runCommandLineMode works out onlyRead to decide whether value lists must be kept, and Stats only reads, so it belongs beside List and the export modes. Otherwise the catalogue would pay for value lists it never uses. The parser side has to accept the option, reject it alongside other commands, and allow filters with it. A test should pin that the output matches statisticsText for the filtered display order, that an unfiltered run counts every album, and that a write failure yields an error status.